The transient shaper is out of step with the other effects. It still takes a long positional list of floats, with sample rate and channel count first. It also computes its fixed 1 ms / 12 ms follower coefficients with private helpers, and it pulls its envelope helper from the old dynamics location. Callers should be able to build it the same way as the limiter, gate and tremolo: a named parameter record, followed by sample rate and channels. The effect's audio behaviour must stay the same.

Right now `TransientShaperEffect` takes attack, sustain, attack_ms and release_ms as loose floats. It clamps the two amounts to [-1, 2] with `std::clamp`. Two functions in an anonymous namespace build the fast follower's coefficients straight from `expf`, and a comment justifies this by saying those fixed times need no clamp. The slow follower already goes through `time_coefficient`. That leaves two ways of turning a time into a coefficient in one constructor, and a call site whose argument order is easy to get wrong.

I'll make the constructor take a params record holding attack, sustain, attack_ms and release_ms, then sample_rate and channels, which is the shape the limiter and noise gate now use. The fast coefficients become `time_coefficient(1.0f, ...)` and `time_coefficient(12.0f, ...)`, and the local helpers go away. I'm not keeping the hand-written `expf` as an exception to the shared helper. For the amounts I'll use `clamp_keeping_nan`, so NaN handling is spelled out the same way as in the other effects rather than left to `std::clamp`'s comparison order. The includes move to the blocks headers. The envelope vectors are still sized per channel and start at zero.

The main risk is that `time_coefficient` may not match `expf(-1/(sr*0.001))` exactly. The old comment hints that it clamps, and I need to confirm that 1 ms and 12 ms fall inside its range at low sample rates. Every caller and the header declaration have to move to the new signature. Tests should check that the fast coefficients equal the old closed form at common sample rates, that amounts outside [-1, 2] are clamped, and that a NaN amount stays NaN.